In the refused-lock test, one conditional assertion sits on a single line as a bare `if` followed by `EXPECT_EQ`. That clashes with the project's brace style and invites dangling-else surprises because gtest assertion macros expand oddly. It should be braced and readable, with unchanged behaviour.

In RefusedLockStopsEveryOperation, each case runs its operation and checks that DbStatus is kLockRefused. It checks that the bell count rose by one only when c.box is non-empty. When the box is non-empty, it compares term_.Text(17, 21, box length) against c.box. That last comparison is an unbraced one-line `if` wrapping EXPECT_EQ. GoogleTest's assertion macros expand into their own if/else constructs, so nesting one under a bare `if` is a known hazard. Some compilers warn about an ambiguous else here, and style checkers that require braces flag it too.

The fix is to put the EXPECT_EQ inside a braced block across three lines. I prefer that to making the assertion unconditional or folding the condition into the expected value. Either alternative would change what the test checks. The empty-box case must still skip the screen comparison. The other checks on LogRecord, the DBF bytes and the DBT bytes stay as they are. No new test is needed, because the existing run should pass exactly as before.